The audio codec source, its header, the ACM layer and the tests do not follow one layout. Some short `if` statements and free-function bodies sit on a single line and others are split. Long expressions and declarations wrap at different widths, some of them narrower than the rest of the code uses. This makes reviews noisy, because every touch to a line tends to reflow it. I want these files to look as the project's formatter would lay them out, so later changes show only real edits. Nothing about how the code behaves may change.

The codec file mixes two styles. Helpers such as `Trim`, the two `Bytes` overloads, the `TAudioCodec` constructor and destructor, and many guard clauses in `EnumerateDrivers`, `OpenStream`, `RunStream`, `SuggestFormat`, `FindDecoder`, `ProbeEncoders`, `FillPCMSourceList` and `CountTags` put the body on the same line as the condition or signature. Elsewhere the same kind of statement is already split over two lines. The other files touched in this pass have the same mix. The test helpers `Get16`, `Get32`, `Suggest`, `ConvertAll` and `MuxerFmtChunk` do it, and so do the layer's `ParseFormat`, `WriteFormat`, `IsUsablePcm` and `IsPcmFamily`. In the header, the `RunStream` declaration wraps even though it fits on one line at the width the rest of the code uses.

The rule I am applying is simple. A free function or an `if`/`for` statement never keeps its body on the head line. Member functions defined inside a class body stay inline, so `GetCarryOverSize` in the header keeps its one-line form. Lines are filled up to a column limit that is probably around 100, judging by the longest lines already present. That is why the four-term `Get32` return in the layer joins into one line and the header's `RunStream` declaration is joined too. It is also why the `fixed` string table in `FillPCMSourceList` moves so its elements align after the opening brace. The long concatenation in `ProbeEncoders` now breaks before each `" Tag:"` and `" Header:"` literal, not after it.

One could add braces to every one-statement `if` while I am in here. I am not doing that. Bracing is a style decision of its own, and mixing it into a reflow would hide real changes in a large whitespace edit. The aim is that re-running the formatter over these files produces no further edits. Statements keep their form and only their layout moves.

The risk in a pass like this is changing meaning by accident. I check the one-statement bodies that move to their own line: each still binds to the same `if` or `while` with no `else` nearby, so nothing dangles. These include `return false`, `continue`, `++b`, `--e`, `lines.emplace_back()`, the `resize` calls and the `Ui->ShowMessage` calls. The lambda in `EnumerateDrivers` still returns `false` on the same two early exits. In `RunStream` the order of the carry copy, the size query and the `memcpy` of the unconsumed tail stays exactly the same. The strings in the PCM table keep their order and their doubled spaces in "8  bits". The message literals do not change. Token for token, the code before and after should be the same.

No other code has to change as a result. Only the declaration's line breaks differ from the definition's, and the signatures agree. Callers and the tests use the same names and arguments as before. If the formatter settings live in the repository, they probably already describe this layout. I should still check them so the next run does not undo any of it.

For verification, the existing suite is what should pin this down. That includes the catalogue test that checks PCM comes first with a 16-byte format, plus the conversion and suggestion helpers. It must pass untouched, since a formatting pass that needs test edits has changed behaviour. A format check over these files should then report nothing to change. Comparing the token streams, or the object code if convenient, would confirm that only whitespace moved.